Unit systems are passed around as bare integers: 1 for English, 2 for SI. A pile or plot built from a korven problem can therefore take any number without complaint. Unit settings should be a typed value that cannot be confused with other integers. The numeric codes should appear only where the solver or the project file needs them.

In this file, PileOf copies problem.units straight into the readout pile's Units field. AnalyseWith does the same from changed.units into the plot data. Both rely on the solver's integer code matching whatever the readout side expects. Now that the readout and plot structures carry a UnitSystem, these plain integer assignments no longer fit. The conversion should happen once, at the boundary with the korven problem, through UnitSystemFromCode.

I could cast the integer to the enum in place. That would let a bad code slip through unchecked and spread casts around the code. The named conversion keeps the mapping in one spot, and the other boundaries follow the same pattern: the load-test generator, the study command, the Python bindings and file I/O. Tests should pin down that a problem in SI (code 2) gives Units equal to UnitSystem::SI in the readouts and plot data. They should also show that results in other units are still flagged in the report.